Tests that run a case in a child process print that child's whole test report, failures included, into the parent run's output. The child is meant to fail, so its output is only noise. It hides real failures and makes the parent's report hard to read. The child should run silently, and the parent should still see its exit status.

RunTestInChild forks. In the child it sets ASAN_OPTIONS and puts the given environment entries into the environment. It then execs /proc/self/exe with a gtest filter for the single test and --gtest_brief=1. The child inherits the parent's stdout and stderr, so everything it prints lands in the parent's output. Brief mode cuts passing noise, but the child fails on purpose and its failure report still appears. I could add more gtest flags, but those would not silence failure details or anything written directly to stderr. Capturing the output through a pipe means the parent has to read it, which is extra work for text nobody needs.

My plan is to open /dev/null for writing in the child, after the environment setup and just before execl, and dup2 it over fds 1 and 2. The parent still learns the outcome from the exit status. If execl fails, the _exit(127) path still tells it that. Silencing stderr also hides any sanitizer report from the child, which is probably acceptable given detect_leaks=0, but worth keeping in mind. A test should check that the child's expected failure still shows up in its status while the parent's output stays clean.